Deleting, or any other name-carrying disk command, with an empty name is unreliable. The command goes out with a zero length, but the module's reply is sometimes lost and the call reports no answer. This happens when the module answers the header straight away. An empty name should send just the header and always pick up the module's reply, however soon it arrives. Tests should show this holds on every try, not only when the timing happens to be kind.

Today `NameExchange` writes the frame header with `theSerialChannel.Send` and then always makes a second `Send` for the name bytes, even when `length` is 0. The existing test records this as "WriteFile(6)" then "WriteFile(0)". The trouble is that a send purges pending input. The module can start answering as soon as it has the header, so that second, empty send can throw away a reply that is already waiting. `theResponseReceiver` then waits for bytes that are gone, and the command returns 0xFF instead of the module's status.

I'll skip the second send when `length` is 0, since it carries nothing anyway. The other option would be to change `Send` so it doesn't purge on a zero-length write. That moves the purge rules for every caller, and I'd rather keep the fix local to the name exchange. Non-empty names keep their two-part send. The refusal of names longer than `kMaxNameLength` stays as it is. I'll also note in the header comment that the name goes out in a second send and that an empty name has none.

The test should check that an empty name produces exactly one write of 6 bytes, with the header 0x55 0x3A 0x13 0xFF 0x00 0x00. It should also check that the scripted answer queued right after those 6 bytes comes back as 0x01. The loss depends on timing, so I'll run it 20 times in a loop. While I'm touching the fixture, I'll replace the close/select port/select rate/open sequence with `ReopenSerialChannel` from `protocol/ModuleSearch.h`. The other serial test fixtures and the benchmark repeat the same four steps, so they probably want the same change.